When thousands of scattered rows are selected in a quotation list, anything that asks the list which rows are selected becomes very slow, and the window can stall. Finding the selected rows of a quotation list should stay quick however many rows are selected and however scattered they are, so that large selections remain usable.

Today `TBourse::selectedRows` calls `selectionModel()->selectedRows()`, builds the row numbers from the returned indexes, and sorts them. Qt's `selectedRows()` gets slow when the selection is made of many separate ranges, which is exactly what happens when thousands of rows are picked apart. Another source file already has an anonymous-namespace helper, `selectedFlags`, that avoids this. It walks `selection()` range by range and marks a row when the range covers every column from 0 to the last one. Otherwise it falls back to `isRowSelected`. It returns one bool per row. I'll move that helper into `TBourse` as a static member declared in the header, delete the anonymous copy, and build `selectedRows` on top of it. Scanning the flags from 0 upward gives the rows already in ascending order, so the `std::sort` goes away.

The helper handles two edge cases. It returns all-false when there is no selection model, and it stops each range at `rowCount` so a stale range cannot index past the end. The anonymous helper's callers, probably near `rowRuns`, have to call the member instead, and they will need a look to confirm they can reach it. A test should select scattered whole rows and check that the numbers come back ascending and complete. It should also check that a partial-column selection is counted only when `isRowSelected` holds, and that an empty selection gives an empty list.